`payroll new` only gives JSON output when the global JSON option is set. There is no way to ask for it on this command alone, although scripts and tests would like to read the new payroll's BORDROID as a JSON object. Please let `payroll new` take a `--json` switch of its own, and list it in the command's synopsis and help. Plain output must still be the bare number.

Right now `newPayroll` chooses its output format only from `ctx.options.json`. When that is set it prints an object holding BORDROID. Otherwise it prints the number by itself. A caller who wants JSON from just this command has to switch on the global option. I want a per-command switch: `takeFlag(args, "--json")` ORed with the global option. I'll take the flag from args first, next to the other `takeOption` calls, so the later argument checks never see it as a leftover. The synopsis string inside the function and the usage text given to `table.add` both have to list `[--json]`, or the help will be wrong. Whether other commands take the same flag and what `takeFlag` does exactly still need a look, but the helper probably just removes and reports the flag.

For tests, the single-payroll CLI case should pass `--json` and read BORDROID from the parsed JSON object instead of from trimmed plain text. Error cases keep exit code 1 and an untrimmed stderr. The concurrency test runs without the flag, so it should pin down the plain form: on success stdout is just the new payroll's number, the same value as the BORDROID stored in PBORDRO. Then both output forms are covered.